Mapping every ray direction to its far-field cell is one of the hottest steps of the statistics and filter passes, and it still costs too much per ray. Each lookup is an out-of-line call that counts edges in a threshold table and then does a second lookup to turn the counts into a row and a plane. I want a faster per-ray mapping whose answers stay exactly those of the exact formula, including the cap targets and FarFieldSkip. Passes that already know a ray is finite should also be able to skip the finiteness test.

Today CFarFieldMapper::CellOf lives in the source file. It checks that the direction and flux are finite and sends the pole direction (l and m both zero) to ExactCell. It then computes two ratios, ElevationRatio and AzimuthRatio, and hands each to a CThresholdCounter. Count looks up a bin, takes the index of the first threshold below it, and steps once, or loops if the bin is marked crowded. It returns the number of thresholds below x, or -1 when x lies within kRatioMargin of one. CellOf then reads rowBetween_ and planeBetween_ with those counts, returns a negative row as a cap target, and otherwise calls grid_.Index(plane, row).

Every ray pays for a call across translation units, two dependent loads per angle (the bin, then the threshold), a second table load for the row or plane, and a final Index computation. With four bins per threshold, bins near two edges are common enough that the crowded loop is not negligible. None of this is wrong, but it is slow for a per-ray path.

My plan is to make each bin answer directly. A new CRatioBins, nested in the mapper, stores per bin the one edge near it plus the value below and the value above. A bin near no edge gets an edge of minus the largest double, so any x lands on the "above" side, and both values are equal anyway. A bin near two or more edges gets a NaN edge, which routes it to the exact formula. For the azimuth I store grid.Index(plane, 0) instead of the plane, so the cell should become a sum of a row and a plane base. That holds only if Index is linear in the row, which I still need to check in FarFieldGrid. Negative rows for the caps must still be returned as they are, before anything is added. To keep crowded bins rare I go from four to sixteen bins per edge (at least 64). The per-ray code moves into the header, together with the ratio helpers and the margin, as CellOf and CellOfFinite, so the passes can inline it.

The boundaries need care. A value's bin comes from rounding (x - low) * scale and is clamped at both ends, so a value just past a bin's edge can land in the neighbouring bin. That is why each bin now looks a reach of twice the margin beyond its ends when it gathers nearby edges, not just one margin. The between vector has one more entry than edges, so between[below + 1] is valid whenever an edge exists at index below. The edge conversion stays in long double as before, and the exact path for l == m == 0 remains.

Outside this file, CThresholdCounter goes away from the header, which needs <bit> for bit_cast and <cmath>. CStatisticsPass and CFilterPass switch to CellOfFinite(ray.l, ray.m, ray.n), which is correct only if the rays reaching the sink are known to be finite. I still need to look at how those loops treat non-finite rays before relying on that. The helpers and kRatioMargin in this file get removed, since the header now owns them.

A test should compare CellOf against CellOfExactly for many random directions, for directions placed just inside and just outside each converted edge by about the margin, and near bin boundaries. It should use grids with small steps, so that crowded bins and the NaN path actually occur. It should also cover both caps, the pole directions, and non-finite components or flux returning FarFieldSkip.